Names that come from the operator or from outside, such as deck, clip, file or device names, are handed to the GUI toolkit inside widget labels. If such a name contains "##" or "###", it is drawn cut short, because the toolkit treats the rest as a hidden id. Two different names can then share an id or look identical. This happens in combo previews, choices, menu items and check boxes. These names should be drawn whole, and each distinct name should get a distinct widget id. The test recorder should also log the full text.

Today every widget in this header takes a single `id_text` label. Anything before the first "##" is drawn, and the rest is an id, with "###" starting an id of its own. `begin_combo` passes its `preview` straight to `ImGui::BeginCombo`, so a clip called "a##b" shows as "a". Callers that build ids from outside strings also pass that text through raw. `cell_id` appends `cue.id` from the show file, so two cues whose ids differ only before a "###" can end up with one id.

I'll separate the shown text from the id instead of trying to strip "#" from names, because the operator's name must be shown exactly. For the combo, I pass a null preview and draw `shown` myself, where the toolkit would draw it, clipped short of the arrow. I take the draw list before the popup can become the current window. I'm adding text-taking siblings for selectable, menu item and checkbox. Each takes `text` plus a "##..." `id` and records `text` as the label and `text + id` as the id text. For names that end up inside ids, I'm adding `id_of`, which escapes '#' as "\h" and backslash as "\\". Escaping the escape keeps it injective, so distinct names still give distinct ids. `record_last_item` must keep a label whole when the text equals the id text. `cell_id` switches to `id_of`, and other call sites that show names still need a look.

Tests should check that `id_of` maps different names to different outputs and never emits "#". They should also check that a combo preview containing "##" is recorded and drawn whole, and that text widgets record the full label.